Placeholders in a .docx template are filled only in the document body. Any marker in a header, footer, footnote or endnote is left as written, so reports come out with raw placeholders on every page. Those parts should be filled the same way as the body. Parts that hold no markers should stay byte-for-byte identical. Two smaller issues come with this. A cancelled run should write nothing and should report "aborted" as its last error. Package errors on a Word template should say "document", not "workbook".

Right now `Process` handles a .docx as a single string. `LoadDocxFile` puts "word/document.xml" into `FContent`. Table expansion runs on a copy, and the copy is discarded if expansion throws. Then `NormalizeDocxMarkers`, alias expansion, `ReplaceMarkers` and a `Doc::TSegText` join run on that one string, and `SaveDocxFile` writes it back. Every other package part is copied as-is, so headers, footers, footnotes and endnotes are never touched. The abort flag is not checked anywhere in this path. A load failure copies `e.what()` into `FLastError` unchanged. If the failure is a zip package error, that text probably carries spreadsheet wording, since the zip code looks shared with the workbook side.

My plan is to treat the main part as the first in a list of text parts. I open the package myself with `TZipReader::FromFile` and read "word/document.xml". If it is missing, I raise an `EZipPackageError` with a clear message. Next I take the header, footer, footnote and endnote part names, in order, from the main part's relationships through `TextPartNames`. Each part goes through `PreparePart`, which does the split-marker repair up front on the whole part, and then through one per-part routine, `ProcessDocxPart`. I considered a second, smaller pipeline just for headers and footers, but I rejected it. Running one routine over every part keeps expansion, aliases and the three replacement passes identical, and those passes must still never rescan text they have inserted. The debug log stays tied to the main part only, so its output keeps the same scope.

For memory, I want the expanded rows to land in `Doc::TChunks` rather than one huge string. Aliases go through `Doc::TransformChunks` and markers through `ReplaceMarkersInChunks`, both working one piece at a time. I swap the input text out once it has been moved into the chunks, and I join only at the end. If expansion throws, I clear the chunks and fill the part without expanded rows, as before.

Cancellation needs one outcome for every path. A local helper clears `FContent` and `FPartTexts`, sets `FLastError` to "aborted" and returns false. I call it after each part and after the text-path replacement. The save functions may also notice the flag, and they report that through `FLastError`. So after a successful save, I return true only if `FLastError` is still empty. The text path gets its own block so the .docx path can stay linear.

The edge cases are these. An absent relationships part should give just the main part. A listed part that cannot be read is skipped. An empty main part still returns false with no error, as today. A non-main part whose text is unchanged is not stored in `FPartTexts`, so its original bytes are kept. I compare against a copy taken before processing, and I skip that copy for the main part. Load errors, and now save errors too, go through a helper that rewords `EZipPackageError` messages with `DocumentWording`, replacing "workbook"/"Workbook" with "document"/"Document". Other exceptions pass through unchanged. I still need to check that `SaveDocxFile` writes `FPartTexts` and renames from a temporary name only after the last abort check. The header also has to document "aborted", the per-part pipeline and the ".csv" quoting that `FCsv` switches on.

Tests should cover the following. A marker in a header, a footer and a footnote must be filled. A header without markers must come out byte-identical. A template missing "word/document.xml" must fail with no output and a message saying "document". A run aborted during processing must return false with `LastError()` equal to "aborted" and leave no report file. A broken expansion must still fill plain markers. A ".txt" template must behave as it does now.